The air data-format model holds the page's screen geometry (airGeometry, grid cell sizes, diagram pitch) and keys its inputs and checks by the dialog's control ids. Because of this it cannot be built or tested without the page. The model should keep plain state, and the page should own placement and control pairing.

Today CAirDataFormatModel carries airGeometry itself. LayoutGrid walks x and y across kGridColumns using GridBlockWidth and kGridGap, and it also fills m_gridBox. RowTop and DiagramPitch derive row positions from the same geometry. FindInput and FindCheck take the template's control ids from airformat_id. So the model is tied to the dialog's pixels and resource numbers.

I move the geometry into a placement object that the page owns. The model only holds a pointer to it and asks it for GridCell(placed). When no placement is set, it falls back to an empty BlockRect. In the dialog header I declare m_placement before m_model. Members are built in declaration order, so the placement exists when the constructor passes it with SetPlacement, and it is destroyed after the model that points to it. PlaceGeometry, OnPaint and RowAt now read m_placement.geometry. itemsPerRow is set from the page instead of inside the model. The model switches to airfield keys. The page maps control ids to fields with AirFieldOf, and focusRequest back to a control with AirControlOf.

A test should build the model with no placement and check that it still lays out. A second test should check that GridCell gives the same cells as the old row-wrapping math.